The INI file editor can read and set single values, but it cannot delete a whole section or list what a file contains. Callers that need to drop an obsolete profile, or to walk every section and key, cannot do it without rewriting the file by hand, and that loses the byte-for-byte preservation this editor exists to keep. Removing a section should behave like WritePrivateProfileString with a null key: the header goes, along with every line up to the next header, and nothing else changes. The batch API should offer the same, including when another program wrote the file concurrently. Listing sections and keys should follow file order and report each name once.

Today the document model `Doc<Ch>` indexes sections through `m_sectionByName`, a `NameTable` filled by `tryEmplace`. Only the first section of a given name gets into it, so it is the one that reads see. A `Section` records its byte range, whether it is still raw, and its head and last line once split. It does not keep its own name: the name is computed by `headerName` and passed straight into the table. The table also has no erase. So I cannot delete an entry from it, and nothing lets me enumerate sections in file order by name.

I'll give each `Section` a `name` view and a `removed` flag. When parsing, I set the name from the header line and then insert it. When `addSection` creates a new section, it stores the name and uses the same view for the table. Removal sets `removed` and then rebuilds `m_sectionByName` from scratch over the sections that are not removed. Rebuilding is simpler than adding erase support to the table. It also gives the behaviour I want: a later section with the same name becomes the first, so it is the one found. `serialize` skips removed sections entirely. Because a section's range already runs up to the next header, comments and blank lines inside it go with it, and the preamble above the first header stays. I must also reset `m_lastSection` to -1, because it may cache the index of the section I just hid, and set `modified`.

One edge case needs care. A section that is last and has no final line end might have its `needsEol` set because something followed it. Once the section is dropped, its follower is simply the next surviving one. For a raw last section with no line end, the output just ends earlier, which is correct. I'll probably also want to check that the preamble's `m_preambleNeedsEol` still behaves when every section is removed. Writing to the removed name afterwards must append a new section at the end. This has to match what you get from re-reading the written bytes and writing there, and the rebuild makes it so.

For `sectionNames` I walk `m_sections` in order and keep a section only if it is not removed and it is the one the table maps its name to. That way duplicates appear once. `keys` splits the section and walks its lines from the head. It keeps entries whose key maps back to that line id in `s.keys`, which dedupes in the same way and keeps the file's spelling. In `IniFile`, `removeSection` goes through `refusalReason` like `setValue` does. On the UTF-16 path, a name that does not decode exactly cannot match anything, so it yields Unchanged. The result is Written only when something was actually removed.

`IniBatch` needs a `removeSection` that records the operation in the write list, which gets a `removesSection` flag. The replay in `commit`, which runs against content another program wrote, must dispatch on that flag. Otherwise removals would silently vanish from a merged commit. The header gains the declarations and the `QList` include.

Tests should cover several cases: removing a middle section together with its comments, the last section without a final line end, and the first section while the preamble stays. They should check name trimming and case folding, an indented header, and that only the first of two duplicates is removed. A missing section should give Unchanged and identical bytes. Removing the only section, and a section whose values look like headers, also need cases. Each case should confirm that the in-memory state matches a re-read of the output, that a subsequent write agrees, and that UTF-16 produces the same result. The batch tests should show that removals match single calls and still apply to newer content.